Typing a lone square bracket into a text that gets saved, such as a rune meaning like "a]b", corrupts the file. On reading it back the text is cut at the bracket, and every later field or card slides one place. Users should get their text back readably, with lone brackets kept visible. The other fields must stay exactly where they were saved.

Today `bracketed` just wraps a field in "[" and "]", and `parseRecordText` takes the first "]" as the field's end. So "a]b" reads back as "a", then an empty field, then "c" in the next slot. The old test `UnbalancedCloseInsideFieldSplitsOnReading` pins exactly that split, and the meanings test shows the same shift across cards. An unmatched "[" can also swallow the following fields. An opening bracket right before a carriage return is probably taken as a field start too. I want texts with balanced pairs, like "[占い]", to survive untouched. So rather than escaping every bracket, I turn only the troublesome ones into full-width "［" and "］". That means a close with no open before it, an open that never closes, and an open followed by "\r". The escaping goes into `bracketed`, so every writer gets it.

Edge cases the test should pin: "a]b[c", nested "a[b[c]d" where only the outer open is unmatched, reversed "]x[", "[\r\n]", and "[[a]]]" with one extra close. Each case should be followed by a "next" field that must read back in its place.